In the ASCII receive display, a byte that starts a multi-byte UTF-8 character waits for the rest of that character to arrive in a later poll. If the poll stops first, for example because of a send, a command or closing the port, that byte is silently lost. The same happens when the display form is switched. A later poll that brings only line breaks also leaves the byte waiting. Every received byte should appear: a character that cannot be completed should show as U+FFFD. Replies held back during a form switch should also each start on a line of their own.

Today `Timer1Timer` decodes each poll with a stateful `QStringDecoder` held in `receiveDecoder_`, so a lead byte at the end of one poll waits for its continuation in the next. Nothing ever pushes out that waiting byte. Several places stop the timer directly with `Timer1->stop()`: the close, the commands, the sends and the timed send. None of them shows the byte, and the poll stays off after a send, so the byte simply vanishes. `CheckBox1Click` calls `ResetReceiveStream()` before converting, which drops the byte too. A poll whose bytes trim to nothing returns early after clearing `receiveEndedWithCR_`, so the lead byte keeps waiting even though a line break has ended any chance of completing it.

I want a small UTF-8 stream wrapper with `Decode`, `Reset` and `Flush`. `Flush` hands back whatever is pending as replacement text. As far as I can tell, `QStringDecoder` offers no clean way to get the pending bytes out, and resetting it only discards them. I'll add `FlushReceiveStream()`, which appends any flushed rest to the display. I'll also add `StopPoll()`, which stops `Timer1` and then flushes. Every caller that stopped the timer directly switches to `StopPoll()`. In the whitespace-only branch I flush only when the poll actually brought bytes, because an empty poll says nothing about the character. The form switch flushes before resetting, so the replacement character becomes part of the text being converted.

After a conversion, the held appends were formatted with their line break decided against the old text. The converted display may or may not end on an empty last block. So each held text gets normalised. If the last block is empty, a leading newline is dropped. If the last block is not empty and the text has no leading newline, one is added.

Tests should send two bytes per poll, the first ending in a lead byte, and cover these cases:
- The rest never comes: expect U+FFFD followed by the new bytes.
- A fresh valid character follows: expect U+FFFD, then that character.
- Only CR LF follows: expect U+FFFD and nothing more.
- The continuation arrives: expect one correct character.

A second test leaves a lead byte pending, then clicks Button5 and Button2. It checks that the timer stops and that the display shows U+FFFD. It also checks that the READ_A failure message follows on its own line.